Several places in the platform layer each write their own loop to retry a sleep or a wait when a signal interrupts it. These copies are drifting apart. Sleeping and waiting for a child process should each be done by one shared helper that every caller uses, so signal retries are handled the same way everywhere.

Today Time::Delay and NamedLock::Lock each build a timespec and loop on nanosleep while errno is EINTR. NamedLock keeps that loop in a static SleepMs, and its version multiplies int by 1000000L without casting to long first. The process file, which already has CurrentProcessId and ReapChildren, is the natural home for these helpers. I am adding SleepMilliseconds there. Because nanosleep writes the time left back into the same struct, each retry continues with the remaining time and does not start the full wait over. I am also adding WaitForChild, which retries a blocking waitpid on EINTR and returns its result. Other files are getting similar shared helpers for file and socket I/O.

Putting these in the process file means I need to include ctime here. The declarations go next to CurrentProcessId. Time::Delay includes the header and no longer needs cerrno. NamedLock drops SleepMs and calls the new function instead. Any callers that run their own waitpid loop still need to be checked and moved over. Tests should check three things: a sleep lasts at least the requested time even when a signal arrives partway through, a sleep of zero returns, and WaitForChild returns the child's pid and exit status when a signal interrupts the wait.